Only the write command knows the rule for refusing to send a saved EDID file to a monitor: refuse if blocks are missing or a checksum is wrong, with --fix-checksum restamping checksums first. New commands that also put file blocks on hardware need exactly the same rule and messages. The rule should live in one shared place so these commands cannot drift apart.

Today `WriteRefusal` is a helper local to this file. It copies the file's base bytes and extensions. When fixing is asked for, it restamps the last base byte with `ComputeChecksum` and calls `UpdateExtensionChecksums`. It then asks `FindWholeEdidFault` about the result. An incomplete file maps to `IncompleteText(file)`. A block-0 checksum fault maps to `kChecksumMismatch` with the stated and actual values. Every other fault goes through `DescribeWholeEdidFault`. `RunTransfer` is its only caller. The command enum is gaining `kApply` and `kInstallFirmware`, and those will probably write file blocks too. Copying the helper into each would let the messages and the fix-checksum handling diverge. So I am moving it out as `EdidWriteRefusal` with the same signature and body, and `RunTransfer` just calls the new name.

The shared home needs a declaration. It also needs access to `IncompleteText`, `FormatText` and `cli_texts`, and I still need to check that those are reachable from there without pulling CLI code into a lower layer. Tests should cover these cases: a clean file gives no refusal; an incomplete file is refused even with fixing; a base checksum mismatch gives the mismatch text, or nothing once fixing is on; a bad extension checksum gives the described fault, or is cleared by fixing.